The test suites have picked up tests that add little, and teFolder keeps a file cursor that no longer seems to do anything. I want the redundant tests and the dead state gone, so the suite and the folder class say only what they actually guarantee.

DriftStaysInRange seeds Random with 3 and starts a ColorHSV at hue 359, saturation 1, value 0. It then calls drift(random, 1.0) 5000 times and asserts that hue stays within 0 to 360 and saturation and value within 0 to 1. Its comment rests on the brushes drifting by a strength of uniform(), at most 1, and it only samples one seed. I take it to be a probabilistic restatement of the range handling rather than a sharp check. The neighbouring DriftDrawsInOrderAndOnlyOnHeads test stays. I drop this one instead of tightening it, and I should confirm the wrap and clamp logic is still covered by whatever remains. In the same sweep I drop SameSeedSamePalette and the chooseNextImage helper test.

teFolder::scanFiles resets fileCursor_ to 0, and its header comment promises that it rewinds the cursor. I believe nothing reads fileCursor_ any more, so the reset does nothing. I still need to grep every use before deleting the member, the reset and that clause of the comment. subfolderCursor_ and the subfolder walk stay as they are. No new test is needed, and the suite should simply still build and pass.